Service-proxy method and uuid replies that arrive before anyone has asked for them are kept indefinitely. A plugin that receives many replies it never requests keeps growing that backlog for as long as it runs. The number of unclaimed replies should have a fixed ceiling. When the ceiling is reached, the oldest reply goes first. A newer reply for a key already held should replace the earlier one and count as the newest. Requests should still be fulfilled at most once per event, oldest reply first. The event-path tests' plugin, payload and fixture should be reusable by other suites.

Today `OnServiceProxyReply` keeps an unclaimed method or uuid reply in `service_proxy_received_`, a sequence of key/response pairs. It searches that sequence for the key. On a match it overwrites the stored response in place, so the entry keeps its original position. Otherwise it appends. Nothing ever trims it apart from fulfilment. `FulfilServiceProxyRequest` walks the sequence in insertion order and serves the first entry that has a pending request. A stream of replies nobody asks for therefore grows the store without limit, and every lookup is a linear scan over all of it.

I want a bounded store with clear ordering rules. It holds at most 1024 unclaimed replies. Storing a new key when full evicts the oldest. Storing an existing key replaces the response and moves that key to the newest position. A fresh reply for a key is better evidence than a stale one, so it should be the last one dropped. Fulfilment asks the store for the oldest key that also has a pending request. I considered keeping the vector and erasing its front when it overflows. But moving a replaced key to the back would then mean erasing from the middle, and lookups would stay linear. A small ordered container behind `Store` and `OldestKeyIn`, with keyed lookup and insertion order, keeps both operations cheap. It also keeps `OnServiceProxyReply` and `FulfilServiceProxyRequest` short.

While reshaping this path I am also changing the locking. The mutex becomes a plain `std::mutex`. Completions, async handlers and log lines now run after it is released, which lets them send requests or reach the host without re-entering the lock. `FulfilServiceProxyRequest` picks the key, reply and completion under the lock, then calls the completion outside it.

The edge cases are the boundary and replacement. When the store holds exactly 1024 entries, a replacement must not evict anything, because the count does not change. Only a genuinely new key evicts. An evicted reply is gone even if a request for it arrives later. That request simply waits, and only a later reply for its key can serve it. Fulfilment stays at most one request per delivered event. That event is the reply that has just been stored, even an unrelated one, which can itself evict something first.

The test should pin the exact ordering. It stores "again", then 1024 distinct method replies, so "again" is evicted as the 1,025th key arrives. A second "again" then evicts "m0" and becomes the newest entry. Next, requests are registered for "again", "m0", "m1" and "m1023", and four unrelated replies are delivered one at a time. The first unrelated reply is a new key, so it evicts "m1" and then fulfils the oldest matching reply, "m1023". The second replaces the unrelated entry without evicting anything and fulfils "again" with its second payload. The last two find nothing for "m0" or "m1". The expected result is exactly "m1023 p" then "again second", which checks the bound, the eviction order, replacement-as-newest and one fulfilment per event together.

The file's `Note`, `EventPlugin`, `Payload` and `EventPathsTest` setup probably suits other event-client suites, so I am moving them into a shared test header as `Testing::EventClientTest` and friends. Here, `EventPathsTest` becomes an empty subclass of that fixture. The plugin load, `Initialize` and `Shutdown` calls and the `FakeHost` wiring need to carry over unchanged so the existing tests keep passing.